Extracting an installer treats any trailing bytes that do not start with a local header as a clean end. A central directory that is cut short or miscounted, junk after the entries, or a signed file's certificate table all go through unchecked. The end of the archive should be verified properly so that damaged or truncated installers are reported. Extraction also needs entry and byte totals so the progress line can show real progress.

Right now walk_end_problem reads four bytes at the walk's end offset and unscrambles them. It complains only when the file cannot be opened or when those bytes form a local header signature, which means a header that does not parse is hiding the later entries. Anything else counts as fine: the end of the file, or fewer than four bytes left. Arbitrary bytes, a broken central directory or a truncated end record all pass silently. In a signed file the archive region ends at the certificate table, not at the file's size, so the file size is the wrong limit anyway. I will replace the function with archive_end_check, which takes a limit (the certificate offset when one is present, otherwise the file size) and the number of walked entries. It returns an ArchiveEnd struct holding the problem text, whether a complete central directory was found, its entry count and the end record's comment. The caller can then report on the comment as well.

A clean end is either the limit itself or a central directory plus end record that runs exactly to the limit and counts the walked entries. For signed files, zero padding up to the 8-byte alignment in front of the table must be allowed. Extract needs the stub's certificate info to compute the limit. I will also add entry_totals, a header-only walk for the progress totals. Tests should pin down the following cases: the writer's comment is read back, the padding is accepted, a mismatched count is rejected, and stray trailing bytes are rejected.